In the tutorial, after the player puts the tutorial panel away, a journey between the demo maps brings it back: reading the party back in on arrival shows the panel again. Once put away, the panel should stay away after journeys in both directions.

Today the gate's script puts the panel away only once, when the party first walks off from the gate, and nothing hides it later. A journey reads the party back, and in the tutorial that reload shows the panel again. The gate script cannot catch this, because it only fires at the gate. So each region's script needs to react when the party is placed. I'm adding kPartyPlacedEvent (3) and a static helper, KeepPanelAway, that appends to a region's ScriptBuilder. It tests for the placed event, then queries whether the tutorial-scope panel variable equals "put away". Only if both hold does it call the latent panel toggle. Both checks jump to a shared "placed" label.

Using a toggle instead of a plain hide assumes the panel really is showing again at that point. That needs checking. The header gets a forward declaration of ScriptBuilder. The region scripts still have to call this helper. The test should travel demo2 and back to demo by way of "road" and check that the panel is hidden after each arrival.